The marker test states each marker kind as a list of line segments and builds its expectation with the same line drawing used elsewhere in the tests. It therefore mostly repeats the marker code's own description of itself: a wrong shape, a missing pixel or a stray pixel next to the marker could go unnoticed. The test should instead say what the plus, bold cross and small cross look like, pixel by pixel around the centre, and show that nothing is drawn nearby. Element columns in the test's loader should be referred to by name, not by 1, 2, 3.

Today `Marker.Kinds` gives each kind (0, 1, 2, and the fallbacks -1 and 99) a vector of segment offsets from the centre (100, 100). It draws the marker, builds a `frame` by calling `want.line` for each segment, and compares the result with `diff(surf_pixels(), want)`. Then it draws from the end of the last segment up to y = 50 and compares again. The expectation is made from the same segment coordinates the marker uses, drawn by a line routine that probably rasterises the same way as the surface. That makes the test nearly a restatement of the code. If a segment's coordinates drift, or the rasteriser changes, both sides can move together.

I want the expectation written as pictures. The plus, the bold cross and the small cross each become nine rows of fifteen characters, '#' for colour 13 and '.' for background. They cover |x − 100| ≤ 7 and |y − 100| ≤ 4, which is the extent of the widest old segments (±7 horizontally, ±4 vertically). Someone reading the test can see the shape directly, and a wrong pixel shows up as a visible difference in the `EXPECT_EQ` message.

I don't just keep the frame and change the segments, because that keeps the tautology. Instead I read the surface with `surf_pixel` over a wider window, x 88..112 and y 90..110, and render it as text. Any pixel that is neither 13 nor 0 becomes '?', so an unexpected colour is caught rather than folded into one of the two characters. Outside the picture's rectangle the expected character is '.', which pins down that nothing spills past the marker. Inside, I index the picture at row y − 96 and column x − 93. I need `std::abs` for the bounds check, so `<cstdlib>` has to be included. Adding `SCOPED_TRACE(c.kind)` replaces the `<< c.kind` on each expectation and labels every failure inside the loop.

The current position after drawing still matters, because plotting probably relies on it. Without the segment list I store the end point explicitly for each case. The plus ends at (99, 96) and the bold cross at (105, 96), matching where the old last segments ended. The small cross, including the -1 and 99 fallbacks, ends at (102, 98). I check it by calling `surf_lineto` to (end_x, 50) and expecting colour 13 at every y from 50 through end_y in that column. This is narrower than the old whole-frame comparison, but it checks the one thing the step is there for, that the line starts where the marker left off. The fallback kinds reuse the small cross picture, which pins down that unknown kinds draw the small cross.

Separately, the element table now has named columns elsewhere in the project: `col_diameter`, `col_length`, `col_frequency`, used in the loader, `resid`, `plotfit` and other tests. This file's `load` helper still writes `fs.elem(fs.nel, 1..3)`. I'll switch it to the names so a future reordering of the columns can't silently mismatch here. The mapping follows the old indices: 1 is diameter, 2 is length, 3 is the measured frequency.

The test should fix the exact pixel shape of each kind, including the overlaps in the bold cross and the single shared centre pixel of the small cross. It should also fix a clean margin around the shape, the absence of any third colour, and the resulting current position. The existing small-cross test further down stays as it is. The surface is reset with `surf_mode(-1)` after each case, as before.